Saving profile data is fragile. Several settings saved together are written one key at a time, so a crash can leave some new and some old. A rewrite can lose lines that another program, such as a delivery filter, appends to the same file meanwhile. Two processes can rewrite a file at once. A killed save leaves a temporary file behind that nothing can find or clean up. A completed rename may not yet be on disk. Tests also have no way to simulate a full disk. Saves should be all-or-nothing, should respect concurrent appenders and should be coordinated between processes.

Today `IniWrite` takes the in-process `IniMutex`, reads the file, and finds the section and key in one pass. It replaces the key line, inserts after the section's last non-blank line, or appends a new section, then writes the whole text back. Each key is its own read-modify-write, so a caller saving several keys has no single point where all of them land. `WriteFileAtomic` creates a temporary with `mkstemp` as `.~name.XXXXXX` in the target's folder and renames it over the target. It never syncs the folder, so the rename itself may not survive a power loss. That name pattern also has no fixed suffix, so leftovers can't be matched by a mask. Nothing locks across processes, and `WriteAll` always tries to write everything.

For INI batches I pull the per-key editing out into `SetIniKey`, which works on the split lines. `IniWriteAll` then applies every entry in order and writes once, and `IniWrite` becomes a batch of one. That gives exactly the sequential result while making the batch one replace on POSIX. On Windows the system profile API stays in charge, so there it remains one call per entry plus a cache flush. I keep the existing-key spelling rule, and its comment moves to the helper.

Temporary files get the form path + `.~quelta-` + tag + `.tmp`, created with `mkstemps` and a suffix length of 4. Leftovers then match `kTemporaryFileMask`, and `RemoveTemporaryFiles` can delete them from a folder. Because the temporary now sits next to the path, `FolderOrCurrent` is no longer needed. I split `WriteFileAtomic` into `WriteTemporaryFile` and `ReplaceFile`. Callers that must decide before replacing, for example checking whether the old file grew, need the two steps apart. `ReplaceFile` renames and then fsyncs the folder, using "." when the folder is empty. A failed sync after a successful rename still counts as success, because the replace already happened.

For files another program appends to, `ReplaceGrowingFile` opens the old file and compares its current size with the size the caller's content was based on. A smaller file means someone else changed it. A larger file with `carryGrowth` off returns the tail so the caller can merge it. Otherwise it replaces and then reads any tail through the still-open old descriptor. It looks twice, the second time after a 2 ms pause, to catch a writer that opened the file just before the rename, and appends those bytes to the new file. A missing file is replaced only when the expected size was 0; otherwise the result is "changed". `RandomAccessFile` gains `Size()` via `fstat` so a reader can see growth on the handle it already holds. The auto white list probably builds on this, and that still needs checking.

Cross-process locking uses `flock` on a lock file. If it can't be opened for writing, for example because the profile is read-only, I reopen it read-only, since an existing file can still be locked. `kWaitForever` blocks and retries on EINTR. A finite timeout polls with LOCK_NB every 10 ms. The elapsed-time check uses unsigned subtraction of `TickCount()`, which tolerates wraparound. On POSIX `kProfileLockWaitMs` is forever, while Windows uses a bounded wait. For tests, `LimitFileWrites` sets an atomic allowance. `AllowWrite` takes from it with compare-exchange, and `WriteAll` writes only the allowed prefix, then fails with ENOSPC.

Tests should check several things. `IniWriteAll` must match repeated `IniWrite`, covering a new section, an existing key with different case, and insertion before trailing blank lines. With a small allowance, an atomic write must fail, leave the target untouched and leave no temporary behind. `ReplaceGrowingFile` needs coverage for the shrunk, grown with and without carry, and missing-file cases. A lock with a timeout must fail while another descriptor holds it. `RemoveTemporaryFiles` must delete only names matching the mask.